The test helpers that the editor test suites use to downcast a property to its editor, list its values, list its nested sub-properties and look up the registered editor class have very short, generic names. Those names read ambiguously and are likely to collide once the helpers are shared from a common testing library rather than kept private to one test tree. I want them renamed to clearer, more descriptive names and used consistently across every editor test. No test should change what it checks.

The component-properties test calls As<TPropertyEditor>(P) to reach the editor behind an IProperty and compare its ClassType() with GetEditorClass. It also calls As<TComponentProperty>, As<TComponentNameProperty>, As<TDateTimeProperty>, As<TInterfaceProperty>, As<TSetProperty> and As<TClassProperty> to check which editor each named property of FWidget gets. The sibling tests use the same family of helpers: As, Values, Nested and EditorFor. As and Values in particular are generic names. Once the helpers come from a shared header such as formwright/testing/Matchers.h or Forms.h, inside the formwright::testing namespace, those names can easily clash or read as something other than "downcast this property's editor".

I'm renaming them to EditorAs, ValuesOf, NestedOf and EditorClassFor. I'd rather rename than qualify each call with a namespace, because qualified calls would add clutter and the helpers would stay ambiguous for later readers. The helper definitions, and their move out of the tests' support directory, are a separate step. Every call site across the editor tests has to switch over together, otherwise the build breaks. The include lines also need updating, and the hand-written new-then-SetName setups can move to the Make helper. Before relying on it, I still need to confirm that Make sets the name exactly the way the old SetName calls did.

In this file the edit is mechanical. The longer EXPECT_EQ line wraps, so its streamed P->GetName() message moves onto a continuation line. The assertions must stay identical and the loop over Properties({FWidget}) must keep the same shape. If the suite compiles and passes unchanged, that confirms the rename.